The extreme-coordinates test runs every drawing call over a list of surface kinds, but that list has no surface that wraps no SDL surface at all. Such a surface is a legal object, and it counts as 0 × 0. Nothing checks that the drawing calls accept it quietly, both at ordinary points and at extreme coordinates. The test should cover this kind too. Each call on it should end either silently or with a drawing warning, never with a crash or with an error outside those, so that empty surfaces stay safe to draw on.

Today the test loops over surface_kinds. Each entry has a factory, is_locked and has_pixels. For every kind it calls rgb(*s, 10, 20, 30) to get a background value. It fills the surface when has_pixels is set and then draws at (3, 6). For kinds without pixels it expects code 0, or a call-specific warning if the call declares any. It then repeats the draw over every pair of extreme coordinates and accepts only 0 or one of call.warnings.

A GX_SURFACE built from nullptr breaks several of these assumptions. First, rgb() on it probably needs a pixel format, and there is none. So I compute the background only when has_pixels is set and use 0 otherwise. No kind without pixels reads the background, so nothing is lost. Second, on an empty surface a call may warn for reasons of its own. Fill and clear warn with 2004, blits warn with 2007, and the stretched draw warns with 2020. A primitive may also find nothing to draw. Listing per-call warnings for this one kind would be brittle. Instead I accept the whole drawing-warning band: 0, codes 2003 through 2012, and 2020. The call's own warnings stay accepted as well.

I add a has_no_area flag to surface_kind, defaulting to false so the existing entries stay unchanged. The new entry "without an SDL surface" is not locked, has no pixels, and has no area. In the (3, 6) check the no-area branch comes before the has_pixels check, because the existing no-pixels branch is stricter than this kind can meet. In the extreme-coordinate loop I widen the condition only for has_no_area. For the other kinds it stays 0 or call.warnings.

What the test pins down is that every call, with or without anti-aliasing, returns from an empty surface at any coordinates and leaves either no error or a drawing warning. It does not pin down which warning each call gives. That is checked separately, in a surface-creation test that names the exact code for fill, clear, blits and the stretched draw.